The page-prefault step in the frame allocator builds the pointer it hands to madvise from a bare integer. That is the kind of integer-to-pointer cast that analysis tools flag, and it loses the link to the allocation. The pointer should come from the allocation itself, with no change to which pages get prefaulted.

Right now allocateFrames mallocs the buffer and rounds its address up to a page boundary for begin. It rounds the prefault limit, the smaller of bytes and prefaultBytes, down to a page boundary for end. Then it reinterpret_casts begin back into a void* for madvise with MADV_POPULATE_WRITE. The arithmetic is fine. The problem is only that last cast, which creates a pointer out of thin air instead of offsetting the one malloc returned.

I'll keep the integer math for the rounding, because that is the clearest way to do it, and save the raw address once. The madvise pointer becomes static_cast<char*>(data) plus (begin - address). That offset is less than one page. Because begin < end ≤ address + min(bytes, prefaultBytes), the offset stays inside the allocation. The end > begin guard still skips tiny buffers that don't cover a whole page. A test should check that small and large allocations both return the malloc'd pointer unchanged and that the memory is writable across its full size.